The colour kernel checker test does not match the formatting the rest of the codebase is being brought to. Braced lists are written without inner spaces, and a chained conditional that picks sample values is squeezed onto two hard-to-read lines. I want the file to match the project formatter's output so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

Right now the test takes its seed from VX_KERNEL_SEED or from std::random_device{}(). It fills the y, u and v planes with a nested conditional. Trial 0 gives all zeros, trial 1 all 255, trial 2 random picks of 0 or 255, and later trials random bytes. It then loops over 3 and 4 bytes per pixel. All of that is correct. Only the layout differs from what the formatter produces, and the other sources are probably being reformatted to the same style in the same pass. That style puts spaces inside braced initialiser lists, as in random_device {}, { &y, &u, &v } and { 3, 4 }. It also breaks a chain of conditionals so each condition sits on its own line, with the colons lined up beneath one another.

I'll apply exactly the formatter's output and not restructure anything by hand. For example, I won't pull the value choice into a helper lambda. That would be a logic edit hidden inside a formatting change and would make the change harder to review. The order of the conditions and the rng() calls must stay exactly as they are. Reordering them would change which random values a given seed produces and would break replay with VX_KERNEL_SEED. Nothing new needs testing. The existing test should still pass, printing the same seed message and generating the same inputs for the same seed, and running the formatter over the file afterwards should leave it unchanged.